The slot helpers header still carries a dictionary-order text comparison: letters compared without regard to case, a shorter text before its extension, then lower case before capital as the tie-break. It comes with an eight-bytes-at-a-time common-prefix scan and a case-folding helper. As far as I can tell, nothing in the fast paths calls them any more, yet they and their test still have to be kept correct. I want them gone, so the header keeps only the helpers the code actually uses, such as text extraction and the date-time conversion, with no change in behaviour anywhere.

Today the namespace tessel::slots holds `Folded`, which upper-cases an ASCII byte. It also holds `CommonPrefixLength`, which on little-endian machines XORs eight-byte words read through `Read` and uses `countr_zero` to find the first differing byte, then finishes byte by byte. `CollateText` builds on both: it skips the common prefix, returns on the first case-folded difference, otherwise lets length decide, and only then falls back to the first case difference, with lower case first. Nothing but the unit test that sweeps the point of difference through a long string probably calls these now. I still need to confirm that with a project-wide search before deleting anything.

The simplest course is to delete all three functions and the `DictionaryOrderWhereverTheTextsDiffer` test together. Keeping `CommonPrefixLength` as a general utility is tempting, since it is the only clever piece. But it has no other caller, so it would be untested dead code. Marking the functions deprecated would only postpone the same work. The date-time test in the same test file stays as it is.

Once they are gone, some follow-up needs checking. `Read` may have been used only by the prefix scan, so I have to see whether other helpers still need it before deciding whether it stays. The same goes for the headers that supply `std::endian` and `std::countr_zero`: they may have been included only for this scan. `Text` and `DateTimeMSecs` are unaffected. No new test is needed. The existing slot tests should still build and pass, and the build proves that no remaining code referred to the removed names. Nearby work on the benchmark's lookup rate and on the async error text's trailing period is independent of this removal.